When a lane or image station starts its program again, nothing records how the previous program ended. A program that crashed or exited on its own looks the same afterwards as one the rig killed to make room for the next. The end is also lost when a plain "is it running" check is what notices the exit. The day's stop check needs to tell a program's own end from one the rig caused. So each station should keep, for every program it replaced, its end status and whether the rig had signalled it.

Today Process::running() reaps an exited child and just sets pid_ to -1, dropping the wait status. Only WaitExit returns a status (Stop passes it on), and only to its caller. ImageStation::StartProgram resets program_ before making a new one, so whatever that old program did is gone. LaneStation::StartProgram replaces program_ the same way. Stop calls kill directly, so there is no record that the rig sent anything. A child that has already exited but is not reaped yet would take the signal without effect, and its own exit would then pass for the rig's kill.

I'll have Process keep how it ended in one place, whoever reaps it. Every signal goes through a Signal call that first checks running() and notes the signal only when the program still runs. Then the stations need a small history. Before starting a new program, a helper stops the old one with SIGKILL if it still runs, pushes its end into a vector and drops it. I expose that vector as earlierEnds() on both LaneStation and ImageStation, and document that restarting stops the previous one with the rig's own kill. A single "last end" field would be simpler, but a test that restarts twice needs every end in order.

Tests should pin down several cases: an exit, a self-inflicted SEGV (lastSignal 0), SIGKILL and SIGTERM through Stop, and the case of a child that has ended but is not yet reaped when Stop runs. That last one should report the child's own status, with no signal noted. A station test should restart a stub that exits 5 the first time and sleeps the second. It should then expect two kept ends: status 5 with no signal, then 1000 + SIGKILL with SIGKILL.